A sheet filled from top to bottom with a very large register (100,000 cases) has to keep every row in memory until the workbook is saved. We need to be able to move finished rows out of memory and still save them with the workbook. The shared-string table must still list every text those rows hold.

Worksheets are gaining a way to write finished rows out to a temporary spool file. From then on, Rows() no longer holds those rows' contents, and reading them through the cell accessors raises an error. Here, Workbook::Entries builds the shared-string table by walking s.sheet->Rows() for every sheet and numbering each non-formula Text cell the first time it appears. For a sheet with written-out rows, that walk would miss their texts. Their string indices would then stay -1, and the cells written later would point at nothing. The sheet part producer is being switched to Worksheet::RowReader, so this loop has to use it as well.

I am reusing the reader rather than adding a separate "texts in spooled rows" query. The reader already merges in-memory rows with file-backed rows in order, so the first-use ordering stays identical to the sheet writer's. Next gives back a pointer that is valid until the next call, and I use it only inside the loop. The row number it returns is not needed here. A test should fill a sheet, write out rows that contain texts appearing nowhere else, then save and check that the sst includes those strings and the cells reference them correctly.